The peer descriptor encoder and decoder run on their own small little-endian field helpers. The XPC value codec, the frame encoder and reader, and the link's read loop are moving onto the shared transport byte codec. That would leave the descriptor as the one place with a separate, hand-rolled way of writing and bounds-checking u8, u32 and length-prefixed fields. I want the descriptor to use the same shared codec so there is a single reading and writing path to maintain and review. The descriptor's byte format and its validation rules must stay exactly as they are.

Today `encodePeerDescriptor` starts from the four magic bytes and pushes the version byte. It then writes the display name, unique identity, pid as u32 and token through `wire::putField` and `wire::putU32`. `decodePeerDescriptor` first checks the size bound and the magic. It then builds a `wire::Reader` over the bytes after offset 4 and pulls optional values out of it. It rejects the input if the version is wrong, if any field is missing, if the identity is empty, or if bytes are left over. After that it rejects a pid of 0 or above 0x7fffffff and a token that fails `isValidToken`. All of this logic is fine. The only problem is that it sits on the `wire` helpers while the rest of the transport layer now goes through `transport::ByteWriter` and `transport::ByteReader`.

For the writer I'll seed a `transport::ByteWriter` with the magic bytes, emit the version with `u8`, write the strings with `field`, write the pid with `u32`, and return `take()`. This only works if the shared codec's `field` uses the same u32 little-endian length prefix the `wire` helpers used. I believe it does, because the xpc header describes the transport codec that way, but I'll confirm against the codec's source. If it matches, existing descriptor files keep decoding.

The shared reader reports success as a bool and fills an out-parameter, instead of returning an optional. So I'll decode straight into a `PeerDescriptor` and a local `pid`. I'll chain every check into one short-circuiting condition and keep the order: version, name, identity, the empty-identity check, pid, token, then `atEnd`. The reader doesn't seem to offer a length-capped text read, so I need a small local `readText` helper. It has to enforce the same per-field caps (`kMaxDisplayNameBytes`, `kMaxUniqueIdentityBytes`, 32 for the token), and it probably also needs to keep whatever UTF-8 validation `wire::Reader::text` did. I'll check what that function actually enforces before writing the helper.

Tests should round-trip a descriptor and compare the encoded bytes with what the old encoder produced. They should also cover each rejection case: wrong magic, wrong version, truncation inside each field, an over-length name, identity or token, an empty identity, a pid of 0 and one above 0x7fffffff, an invalid token, and trailing bytes.